A profile request that succeeds but whose data is a dictionary without an actual person (for example, no user id) is currently treated as a successful read. The completion gets an empty user, and the response reports success. Such a reply should count as a failed read, reported the same way a transport failure is, so that callers never act on a blank profile as if it were real.

Right now `standardOperation` only checks that the reply's data is a dictionary. If it is, it hands `shared->parse(*data)` straight to the completion and then calls the response with YES and the success text. So a user_profile reply whose dictionary holds no person gets parsed into a hollow `UserObject` and reported as a success. The parser can't express "nothing here" by itself, and what counts as a real record differs per operation. For a person it means having an id, which `ListEntries::isPerson` can probably judge.

I'd rather not change every parser. I'll give `RecordOperation` an optional `isRecord` predicate that is checked after parsing. When it is unset, any parsed record counts, so every other operation behaves exactly as before. When it rejects the record, I log a warning naming mod/act, call `reportTransportFailure`, and return before the completion runs or the response gets YES. That mirrors the non-dictionary path and keeps the failure reporting in one place. The record is moved into the completion only after it passes.

The profile call in the public method file sets the predicate, and the header comment needs to explain the new rule. A test should pin down that a status-1 reply with a dictionary lacking a user id fires no completion, yields a failed response rather than success, and reports just as a transport failure does.